The benchmarks only feed the amplifier white noise, which never looks like a guitar. The timings would be more telling with a repeatable, music-like input: chords of decaying harmonics that sweep the tubes through loud attacks and quiet tails, as real playing does.

The bench helpers today offer only `noise`, which keeps a flat level and spectrum. Nonlinear stages like the preamp and power amp may cost or behave differently as a note rings down, so noise alone probably misrepresents them. I'll add a generator next to `noise`. It is deterministic and cycles through four low open-string chords, one every half second, with `note % 4` picking the chord. Each chord has three fundamentals with eight harmonics at 1/k amplitude, and the decay speeds up with k, like a pluck. The 0.18 scale keeps it near the level noise gives.

The time `t` restarts at each period, so every chord gets a fresh attack. The period comes from `0.5 * fs`, so a sample rate below 2 Hz would divide by zero, which is acceptable for audio rates. Generating 24 sin and exp terms per sample is slow, so it belongs outside the timed loop. The declaration probably needs adding to `Bench.h`, and benches that want it must be switched over.